When a save stops part way, for example because the disk fills up, the program should not lose the project's file or pretend the save worked. The file on disk should stay exactly as it was, with no leftover files next to it. The user should see a warning that the project could not be saved to its path. The window should keep showing the project as modified. Closing should still ask whether to save the changes. This matters because a half-written project file means lost work.

The main-window test suite already covers saves that fail up front, such as saving into a "folder" that is really a plain file. There the user gets a warning, the title keeps its asterisk, and the blocker file is untouched. What it does not cover is a write that starts and then fails. For a small project, the failure probably does not show while the data is written into the file's write buffer. It shows only when the buffer is written out. If the save path treats "all bytes handed over" as success, the UI would report a saved, clean project over a truncated file. So I want a window-level test that drives `MainWindow::fileSave()` through that case.

To simulate a full disk reliably, I'll use the process file-size limit through a scoped helper, `testing::FileSizeLimit`. I give it half the size of the previously saved file and check that `set()` succeeds before saving. The limit lives inside a block, so it is lifted before the checks read the file back and before the close prompt runs. A fake filesystem or a mocked writer is the other option, but it wouldn't exercise the real buffered write and flush path that a full disk hits.

The setup saves the project once with `fileSaveAs()` to "Hall A.kv", after adding a `QuadNode` so the file isn't trivial. I keep the bytes and assert they are not empty. To make the project modified I run a `GenericFunctorCommand` through `CommandProcessor`, which puts an edit on the undo stack. I then check that the title becomes "Hall A* - Kestova". The project stays small, under the buffer size, which is the tricky case. The project-level test in the data layer covers both small and large sizes and the logged errors.

The assertions need to pin down several things. `fileSave()` returns false. The last dialog shown is the warning, with the path in native separators. The title keeps its asterisk. The file's bytes equal the earlier copy. The folder lists only "Hall A.kv", hidden and system entries included, so no temporary or partial file survives beside it. Then I answer Cancel to the close prompt. `close()` must return false, the "Save changes?" prompt must appear, and the window must stay visible and modified. Finally, no unexpected dialogs should appear. If the save path got this wrong, a clean undo stack would skip the prompt entirely.

The same scenario also needs coverage elsewhere: the Bill of Materials preview page, the speaker debug copy, and a child-process run where SIGXFSZ keeps its disposition. The tests there assume those writers also keep the previous file whole. If any of those writers write in place, the production code probably needs to change as well. Here I only need the two new includes for the command and the limit helper.